Two test files each carry their own copy of the routine that puts a room in the build's standard position, with A at the origin and B on the positive Y axis. Only one copy can mirror X. The copies may drift apart. There should be one shared definition that both tests use.

This test file defines its own `StandardPosition(room, mirror)`. It translates the room so A is at the origin and rotates it by the atan2 angle so B lies on the positive Y axis. When `mirror` is set, it also negates X. Another test has a routine called `Placed` that does the same rotation without the mirror option, and its `CornerMisses` compares built corners against that result. The two copies are duplicated maths. A fix to one, such as a change to the angle convention, would silently miss the other.

I am moving the function into the shared helper header next to `RealisticRoom`. It becomes `inline` so that including it in several translation units is fine, and `mirror` defaults to false so the other test can call `StandardPosition(room)` in place of `Placed`. After that I delete the local copy here. Calls in this file that pass `mirror` explicitly keep the same behaviour. I still need to check that this file includes the shared header so the name resolves. No new test is needed: the existing deviation and corner-miss checks should give the same results before and after the move.